A sale cannot carry the buyer's tax code (CIF/CUI), so receipts for companies can't show it. Let a sale request include an optional buyer tax code, with or without "RO". It should be checked before anything reaches the bridge, rejected with a clear fault when malformed, and otherwise printed on the receipt.

Today CheckSale validates the sale's fields and builds the bridge files. Optional extras travel as companion files: the description lines, for example, become DESCRIERE.TXT. Sale now has an optional buyerTaxCode, so CheckSale has to handle it the same way. When the field is present, it should be validated and then written as a companion file named by kBuyerTaxCodeFile, holding the code followed by kLineEnd. When the code is invalid, CheckSale should fail under the key "buyer_tax_code". I won't write a local pattern check here. I'll call CheckBuyerTaxCode from core/receipt_rules.h, the same rule the bridge itself applies to CIF.TXT, so the two can't drift apart. I'll write the normalized code.code it returns rather than the raw input, and report the problem through TaxCodeFaultText(code.fault).

The command-line tool also needs a way to supply the code. JSON bodies that already carry buyer_tax_code need a look so the field isn't given twice. Tests should cover a valid code with and without "RO" producing the companion file with the normalized text. They should also cover a malformed code, which must fail under buyer_tax_code and produce no file. A sale without the field must produce no such file at all.